On the tablet screen the calculation log is not wired up. Finished calculations go nowhere: the screen's hook for logging an expression with its result does nothing. The log panel therefore stays empty, and its rows cannot send an expression or result back to the calculator. The leather organiser behind the keypads is also missing its colouring. It should take the leather colour from settings before the screen first appears, and follow later settings changes. The wanted outcome is a working log panel driven by the calculator, and a correctly coloured organiser wherever the interface provides one.

Right now `CalculatorViewController::logExpressionWithResult` takes the expression and result and drops them. A comment says the log will take them once it is part of the screen. The log controller has grown into a real table: row actions, an editor, and timed background saves. It needs a counterpart it can call back into: `appendExpression`, `pasteDisplayValue`, and some way to hand keyboard focus back. The screen already has public `appendExpression` and `pasteDisplayValue` "called back by the log and the paste". The cleanest link is for the screen to implement a small `LogCounterpart` interface. Having the log know the whole `CalculatorViewController` would tie the two too closely.

Ownership needs care. The interface file builds the log table once, inside the panel's `vLog` view. I'll give the controller `setLogController`. It sets the counterpart and keeps a raw pointer for forwarding. It moves the unique_ptr into `addChildViewController`, so the view-controller hierarchy owns it and I don't keep a second owner. `logExpressionWithResult` then forwards only when a log exists, so a layout without one is still fine.

Keyboard listening is not real yet. There is no hidden keyboard field until typed entry arrives, and nothing takes focus from the keypad. So `listenForHardwareKeyboardInput` stays empty and `checkForHardwareKeyboardListening` returns false, with a comment saying why.

The theme follows the same optional pattern. A `TabletTheme` is made in `viewDidLoad` only when `vOrganizerLeather` exists, and it is coloured from `LeatherColorKey` right away. That way the first appearance already shows the right leather, without the overlay. `viewWillAppear` and `syncUIWithSettings` forward to it when it is present. `viewDidUnload` resets it before the outlets are cleared, because it holds references to them. I keep it as a unique_ptr member and expose only a raw getter.

For tests:
- A finished calculation should reach the log once a log controller is set, and be harmless without one.
- The log's counterpart should be the screen after `setLogController`.
- The theme should be absent when the interface has no organiser leather.
- After viewDidUnload, the theme should be gone before the outlets are cleared.
- A leather-colour settings change should reach the theme through `syncUIWithSettings`.